The Music menu is inert today. "Music Playlist", "Music on", "Next song" and "Previous song" appear in it, but clicking them does nothing, and no background music ever plays. Players who check "Music on" expect their playlist to start playing, to be able to skip forward and back, and to open and edit the playlist. With "Music on" checked and songs in the playlist, music should start on its own. Its start should not slow down the first display of the card table.

Right now CreateMenu builds the Music menu, but only "Sound on" is connected, to Soundon1Click. The AddItem calls for "MusicPlaylist1", "Nextsong1" and "Previoussong1" discard the returned action. "Musicon1" is made checkable and checked by default, yet nothing listens to it. So the menu promises music that never exists. The fix is to connect each of those actions to a slot: MusicPlaylist1Click, Musicon1Click, Nextsong1Click and Previoussong1Click. Those slots need declarations in the form's header, along with the playlist dialog, a music player owned through a unique_ptr, and MediaPlayer1Notify for the player's notifications.

The awkward part is startup. Creating the music player is slow, because the player lives in the sound module and has to be looked up through it by an entry-point name. Doing that inside the constructor would hold up the first paint of the table. So right after timer_->start() in the constructor I call StartMusicAfterFirstPaint. The player and playlist dialog should be made only once music is first wanted, and no later than just after the table's first paint when "Musicon1" is checked. Nothing should start if the box is unchecked or the playlist is empty. The module may also lack the symbol, or be missing entirely, and then the player has to stay null without crashing.

Playlist parsing is new input, so the fuzz corpus should gain playlist seeds with CRLF, CR-only, blank lines, non-UTF-8 bytes and relative paths. Tests should check that each menu action reaches its slot, that music starts only when checked and songs exist, and that the status bar text for panel 5 shows the current song.